Fonts embedded when inserting text are handled unevenly. Only CFF-flavoured OpenType fonts are reduced to the glyphs a call draws; TrueType fonts go into the output whole. Fonts in a TrueType/OpenType collection are worse off: only the first face is usable, and falling back copies the entire collection file, which a PDF font stream cannot use as a single font. I want every embeddable face of a collection to work, TrueType programs subset like CFF ones, and any program that cannot be subset embedded as a standalone font for just that face.

Today `PrepareEmbeddedProgram` subsets only when `IsCffOpenType(slot.file_bytes)` holds. Everything else, including every TrueType font, falls through to `slot.embedded_bytes = slot.file_bytes`. `subset_program` opens the HarfBuzz face at index 0 and feeds the subset input's glyph set from the keys of `gid_to_text`, so a glyph that shaping chose but that carries no text is not asked for by id. The CID check walks the same keys. The loader side is changing alongside: `file_bytes` becomes a shared buffer with a `face_index`, a `cff` flag and a `used_glyphs` set, so several slots can come from one collection file.

First, I need one helper that builds a HarfBuzz face from a slot, honouring `face_index`. It has to refuse a file too large for HarfBuzz's unsigned byte count and an index outside unsigned range, so callers can treat a null face as failure. Beside it goes a small helper that copies a blob's bytes into a vector, since both the subset path and the new fallback need that. The subset input should take its glyph set from `used_glyphs`. The subset result should carry those glyphs mapped to new ids, so the CID check after reopening covers every drawn glyph and not just the ones with text.

The branch on format is replaced by a rule on glyph numbering. TrueType and CID-keyed CFF subsets keep their glyph ids with `HB_SUBSET_FLAGS_RETAIN_GIDS`, because their glyph ids are probably how the rest of the pipeline and the PDF refer to glyphs. A name-keyed CFF subset is renumbered, and its glyph texts and used glyphs follow through the plan's old-to-new map. CID-keyed programs still get the check on both the original face and the reopened subset, because readers may look glyphs up by CID or by id. I could instead keep a separate TrueType path, but one path keyed on `slot.cff` and `is_cid_keyed` is simpler and keeps every format on the same checks.

The fallback can no longer copy `file_bytes`. For a plain sfnt the file is the face, so returning it is fine. For a file starting with `ttcf` I rebuild a standalone font with `hb_face_builder_create`, adding each table of the chosen face by tag. `hb_face_get_table_tags` is paged, so I loop in blocks of 32 until a short page comes back. I want this function outside the anonymous namespace so other code and tests can reach it. Probably it also needs a declaration in the header.

Edge cases: a subset that executes but yields an empty blob still counts as failure. If the rebuilt face program comes back empty, `open_embedded` now returns false up front instead of handing FreeType a zero-length buffer. An oversized file or a bad index makes `harfbuzz_face` return null, which `subset_program` and the fallback both treat as failure. If reopening the subset fails, `close_embedded` runs and the slot falls back to the face program.

Tests should pin down several things. A TrueType subset keeps drawn glyphs at their original ids and is smaller than the file. A name-keyed CFF subset moves `gid_to_text` and `used_glyphs` to the new ids. A glyph drawn without text survives subsetting. For a collection face beyond the first, the embedded program is a standalone sfnt, not the `ttcf` file, and FreeType opens it as the same family. A CID-keyed font whose CIDs differ from its glyph ids falls back to the whole face.